On this platform the application still lacks the ordinary file commands. There is no working New, Open, Print Setup or recent-files menu. The recent-file count is read from the profile, but no list is ever kept, so reopening a lesson means browsing for it every time. The reading view's context menu is also never registered under its name. The app needs these to work the way the Windows build does: the window title tracks the open document, a missing file is refused, the profile remembers the four most recent files newest first, New returns to the empty document, and About sits in the application menu.

Today `CTalvexApp::InitInstance` reads the "RecentFileCount" setting and throws the value away. `PreLoadState` is empty, and nothing handles the file commands (57600 New, 57601 Open, 57606 Print Setup, the MRU range from 57616, 57664 About) apart from About opening the help file. The single document template exists, but there is no path from a user action to `OnOpenDocument`. The window title only ever shows "未载入文件". Besides that, the ribbon's dropdowns use the raw command number as the wx menu item id. The new ribbon code notes that command numbers lie above the largest menu item id, so any application menu built the same way would be broken.

My plan is to keep the recent files in a list object that reads from and writes to the profile's "Recent File List" section. `OpenDocumentFile` will check that the file exists, open it through the document, set the title to the file name after the last '/', and add the path to the list. New and Open go through the same document and frame, Print Setup uses a page-setup dialog, and `PreLoadState` registers string 306 as the context menu named after it, with id 119. For menu ids I want a single pair of functions that map a command to an item id and back. The ribbon dropdowns and the application menu will both use them, so update handlers still see the command numbers. I prefer this to giving each menu its own id table, because the ribbon already relies on command numbers flowing through `SendCommand` and the update-UI events.

The main edge cases are in the recent list. A fifth open has to push out the oldest, because the limit is four. Reopening a file that is already listed has to move it to the front rather than add a duplicate. A path that does not exist has to fail without touching the list or the title. Recent commands are indexed from 57616, so 57616+1 is the second entry. `OpenRecentFile` should bounds-check the index.

The GUI test needs its own profile. Without one it would write the recent list into the developer's real settings and depend on whatever is already there. So I point HOME and XDG_CONFIG_HOME at a per-process folder under /tmp, named with the pid, before `CallOnInit`. The documents also go in a per-pid folder so parallel runs don't collide. I make them with `CreateDirectoryTree` and `WriteFileAtomically` as empty ".Tavlex" files.

The test should pin down several things. The context menu lookup returns 119 for "编辑" and 0 for an unknown name. Each of the four application commands maps to an item id between 0 and 0x7fff, maps back to itself, and is present in the built menu. The About item carries the label "关于 VopaSoft(&A)...". Opening five lessons leaves "lesson5.Tavlex - Zeku看电影学英语软件" as the title. The list holds four entries, lesson5 first and lesson2 last, both in memory and in the profile keys File1 and File4. A missing file returns false. Reopening lesson3 moves it first and keeps the size at four. A rebuilt menu contains the fourth recent item.

Finally, I send the commands through the frame's event handler rather than calling the methods directly, so the test covers the routing. A New event has to bring back the empty title. The second recent command, which is lesson5 after the reorder, has to reopen it and restore its title. After that the existing close check runs unchanged.